In narrow windows, or when an answer's name is long, the caption of an answer box in the answer panel runs past the box and no longer fits beside its tick mark. The caption should shrink until it fits the box's width, but never become unreadably small. Boxes that already have room should keep the font size from the layout. This needs tests that open a real main window, and those tests should reuse the window setup the main-window tests already have instead of copying it.

Today `AnswerPanel::applyLayout` gives each box the layout's family and point size, `std::max(1, bl.FontSize)`, and never checks the caption against the box width `bl.Rect.Width`. My fix is to measure the caption with `QFontMetrics::horizontalAdvance`, add room for the tick mark, and step the point size down while it is still too wide. There is a floor, so a caption that still does not fit at the minimum stays at the minimum and is not shrunk further. A box with enough room keeps the layout size exactly. The measurement uses `b->text()`, so I still need to check that every caption is set before `applyLayout` runs. Otherwise the fitting would measure stale text.

To test this I need a window built the same way the main-window tests build one. That means a fresh temporary current directory, a message hook that records shown boxes and answers from a queue, and a `makeWindow` on loopback MIDI with no audio output. It also keeps start-up sound-device messages apart from what the test inspects. All of that lives inside this test file's `MainWindowTest` fixture now. I want to move it into a shared test-support header and keep this file's name as an alias, so every existing `TEST_F(MainWindowTest, ...)` compiles unchanged. The loopback header then comes in through the shared one. `isSoundDeviceMessage` leaves this file too, so I need to confirm that any test here still using it finds it through the new header.

A new test should pin down three things. A long caption in a narrow box gets a smaller point size. It never goes below the floor. A wide box keeps the layout's font size.